The dictionary writer accepts entries that its own reader cannot read back. Examples are a headword that is too long or empty, a meaning that is too long, two headwords that differ only in case, and a pronunciation that does not have exactly one well-formed bracket pair. Such a dictionary builds without complaint, but lookups later return empty or wrong texts. Building should fail for any entry the reader could not handle, and the error should name the offending headword so the source data can be fixed. Reader tests for damaged files must keep working.

At present buildDictionary refuses only two inputs: a 64-character headword and a meaning of 5995 characters. The existing test checks that the second error mentions "big". Other entries go into the files unchecked. The damaged-records test relies on this by building a dictionary whose pronunciation is "no bracket", and expects the reader to return empty texts for it. The syllabic-n test likewise feeds "['l0ndn] x", with text after the closing bracket. So the reader has defensive paths for malformed records, and the writer is what produces them.

I want the writer to refuse anything the reader could not parse back. That covers an empty headword, headwords that collide case-insensitively (the reader presumably looks up without regard to case, so the second one would be unreachable), a pronunciation without "[", with a "]" inside the brackets, or with no closing "]". Text after the bracket probably falls under the same rule, so the London case drops out of the syllabic-n table. Each refusal must put the headword into the error string, as the "big" check already requires. For duplicates that means naming the later entry, "Twice", not the first.

I don't want to delete the reader's defensive handling, because real files on disk can still be damaged. So the damaged-records test should stop depending on the writer and should damage the bytes itself. I build a valid entry with pronunciation "[x]" and read the lib file. I undo the scrambling of the text with dictScrambleAt and kDictTextTable at offset 0, and turn the closing bracket into ')'. Then I scramble it again and write the file back. This assumes scrambling with the same table undoes itself, which I need to confirm before relying on it. The rest of that test is unchanged: the 40 stray bytes appended to the index and the expectations for "odd" and "pen".

The writer limit checks move out of the long-words test into a separate test that walks through a table of bad entry lists. For each list it expects buildDictionary to return false and the error to contain the last entry's headword, and it prints the error when that check fails. For the empty headword the find check passes trivially, so only the false return really pins that case down. That is acceptable. The long-words test keeps its reading checks and still declares an error string and a DictFiles that it no longer uses.